The tone filter only models one fixed set of network component values. Users want to choose between several voicings of the tone stack, as an automatable list parameter, so the same Low/Mid/High knobs can produce different amp characters. Existing behaviour must remain the default.

Right now processAudio for the plain Filter takes the rate, the three knobs and the gain, calls filter.design(sampleRate, low, mid, high), and then hands off to Detail::filterBlock. Redesign depends only on the rate and the knobs. The component values are fixed ToneStack constants, so there is nothing to pass a choice of network through. Because design is taking a voicing argument, this entry point needs one too and should forward it.

I'm adding the voicing as a trailing const reference that defaults to kVoicings[0]. Voicing 0 is the original network, so every existing caller and test keeps the same output. I'm giving the GlidingFilter overload the same signature so both paths stay in step. Design has to treat the voicing as one more input that can trigger a redesign, and the doc comment should say so. Tests should check that each voicing keeps its poles inside the unit circle around its own single-precision limit. They should also check that the precise set runs exactly when expected.